The unchanged-poll benchmark does not measure the poll alone. It advances the run loop by a quarter second, so it also times the timer machinery and anything else due in that window. We want it to time only the input-source poll, compared against the detection floor. An unchanged poll must also make no window server calls.

Right now BM_UnchangedPoll times `loop.advance(0.25)`. That runs the poll timer's callback, which calls `refreshStateAndApplyCursor(false, "poll")`. It also runs the run loop's own scheduling and any other timer that falls due in the same quarter second. The cursor seed watchdog, when enabled, ticks every 0.20s, so it probably fires inside that window too. The number we get says nothing clean about the poll versus `detectionSeconds`. I want the poll behind a single entry point, `pollInputSource()`. The poll timer will call it, and the benchmark will call it directly on `launched.app`. That way production and the benchmark run exactly the same code. I prefer this over trying to make `advance` cheaper or isolating timers inside the loop.

Once the poll runs in isolation, `updateMenu` still calls `setTitle` every time, even when the badge hasn't changed. That is probably a window server call on every poll. So I'll compare `button->title()` with the new title first and only set it when they differ. The benchmark's journal-size check should keep pinning this: after the launch has settled, an unchanged poll must add nothing to the simulated window server's journal.